Two things get in the way when building a composite from phone or camera photos. Portrait shots come out sideways, because the tool ignores the EXIF orientation that other viewers honour. Images also land in the wrong order: files named img2 and img10 are placed as img10, img2. Dropped files are sorted character by character, and files passed in other ways are not sorted at all.

I want an "auto orient" option that turns images upright. It should be saved in projects, passed on to the compositing step, and reflected in the thumbnails. Files should be placed in natural name order everywhere they are added.

Today the main window sends file lists to the cell engine exactly as they arrive. CreateNewGrid hands astrFiles straight to CreateCells, and AddImagesToTray does the same. The only place with any ordering is the tray's drop handler, which uses std::sort. That is a plain string comparison, so digit runs are compared one character at a time and "10" sorts before "2". Photo sets are nearly always numbered like this, so users end up with shuffled grids. On the settings side, TessaraSettings carries background, transparency and stack mode. Nothing there describes orientation, so the EXIF rotation tag is simply never considered.

For ordering, I'd rather have one natural-order helper in misc that returns a sorted copy, call it Utils::SortedNaturally, and use it at all three entry points. Patching each caller with its own comparator would drift over time. Sorting a copy keeps the callers' const QStringList parameters untouched. The drop handler's std::sort goes away in favour of the same helper. How the helper handles mixed case, leading zeros and paths with numbered folders still needs a look when I write it. The important cases are "a2" before "a10" and a stable result for names that compare equal.

Auto-orient follows the existing stackImages pattern all the way through. TessaraSettings gets a bool plus a new flag bit after FlagTray, and ClearSettings resets the bool. The window gets a chkAutoOrient checkbox with four jobs: cleared in ResetSettings, written in FillTessaraSettings, restored in SetSettings, and tied to a toggled slot. The slot calls the cell engine's SetAutoOrient so the thumbnails show the same rotation the output will have. That engine method still needs a look, or needs adding. The settings reach the compositor as an "-autoorient" argument in GetCompoundArguments, and only when the flag is set and the value is true.

Projects need the setting too. The Qt DOM project writer and reader get an AutoOrient element, written only when the flag is set, the same way StackImages is. Older readers skip elements they don't know, so older builds can still open new files. The pugi-based reader used on the other side and DataCollector_Project also have to learn the element. Otherwise a project saved with the option would quietly lose it when run there. A missing element has to leave the flag unset, not set it to false, so SetSettings leaves the box unchecked.

Tests should pin down several things. Natural sort should order "img2" before "img10" and keep the order for names that only differ by case. A project should round-trip with AutoOrient both true and false. A project without the element should load with the flag clear. The argument list should contain "-autoorient" only when the option is enabled.